The chat layer's notification names are raw string literals, repeated across the session list screen, the incoming-message delegate and the tests. One of them carries a misspelling ("Messsage") that every poster and observer has to copy exactly. A typo on either side means the observer never fires, and nothing reports it. I want each of these names defined once, so that posters and observers always agree. That covers connection state, message changes, group notices, history and download completion, name input, network changes and the session-group reload. The tab-bar visibility notification should be handled the same way.

Right now SessionViewController subscribes with literals. It uses "KNOTIFICATION_onMesssageChanged" and "KNOTIFICATION_onReceivedGroupNotice" to refresh the list, "KNOTIFICATION_onConnected" to map the error code to a login state (200 is Connected, 100 is Connecting, anything else NotConnected), and "KNotice_ReloadSessionGroup" to reload the table. It also posts "hiddenTabBar" in showBars, and posts the message-changed name after the consultant fetch. DeviceDelegateHelper posts the same names as separate literals. The tests also spell them out by hand, including the triple-s typo. Nothing links the two sides, so a one-letter slip silently breaks delivery.

I could keep a local static QString in each file, but that only moves the duplication around. Instead I'll add a shared chat events header with one accessor per name, such as chatConnected() and chatMessageChanged(). I'll use it in the controller, the delegate helper and both test files. The accessors must return exactly the current strings, misspelling included. Other listeners I haven't touched probably still subscribe by literal, and renaming the value would quietly cut them off. Renaming can be a separate step once every user goes through the accessor. hiddenTabBar isn't chat-specific, so it belongs in the core events header, not the chat one.

Every other call site still needs checking. The delegate's recording-amplitude post and any other subscriber of these names elsewhere in the app should move to the accessors too, or at least stay byte-identical. In the notification log test the loop variable changes from const char* to const QString&, which also removes the fromLatin1 conversion. The observer lambdas and the 200/100 mapping in the controller stay as they are.

For tests, the existing integration tests should pass unchanged in behaviour. The delegate helper test counts message-changed posts and reads the connection codes. The session screen test posts connection codes and expects the header band to appear or go away. Because both sides now go through the same accessor, these tests prove the names match by construction. A small check that each accessor returns its expected literal would catch any accidental rename.